Today `cvnaaccr show FILE` can pick out a record only by its position (`--record N`), or show everything with `--all`. A user who has a patient ID from a problem report or another system has to hunt for the record's number by hand. `show` should accept `--patient ID` and display the record or records of that patient, so a case can be looked up by the identifier people actually use.

The parser builds its long options from `option_specs`. Each entry pairs an accept bit with a getopt value, and options without a short form get values counted up from 256, the highest now being `opt_codes_of` at 266. `parse_command_line` resets every `CommandLine` field before parsing and fills it in the switch. To add `--patient`, I take the next value, 267, and add a spec guarded by `accept_patient`, the new 8192 bit in the header, so only `show` accepts it. The field starts as nullptr and the switch stores `optarg` unchanged.

I keep the ID as a string rather than parsing it as a number the way `--record` is parsed. Patient IDs can carry leading zeros, for example 00001234, and those must compare exactly as written. The parser does not check the value, so an empty ID needs a decision in `show`. The header documents `--record N | --patient ID` as alternatives, so `show` probably has to refuse both at once, and I still need to look at how `show` does the matching. Tests should cover: `--patient` rejected by other sub-commands, the value kept verbatim with its leading zeros, a missing argument giving the usual getopt error, and a conflict with `--record`.